When mp4box processes a fragmented MP4 and flattens it, the final "done" summary line does not say so. A user cannot tell from the output that fragments were merged, or how many. The summary should report this, but only when the input was actually fragmented.

PrintSummary writes one printf line with track, sample and chunk counts, old and new sizes, and moov-first status, and the format string ends with a newline. Nothing in it reflects fragmentation. The Summary struct needs a fragment count, probably a uint32 field named `fragments`. The code that flattens fragments has to set it. I still need to check where that counter can be incremented.

I'll drop the trailing newline from the main format. Then I'll append "; flattened from N fragments" only when `summary.fragments > 0`, and print the newline on its own before the existing fflush. This keeps output for unfragmented files byte-for-byte unchanged, which matters if scripts parse the line. Printing "0 fragments" on every run would add noise. I use PRIu32 to match the tracks counter. A test should cover both cases: an ordinary file's summary line is identical to before, and a fragmented input gets the suffix with the right count.